The file-search tests carry clutter that makes them harder to read than they need to be. A helper exists only to read the remote window's Label4 caption, and it is used once. `expectIdle` has a misindented line. Three near-identical path checks are spelled out one after another. Filling the list to near capacity takes a hand-written loop. The tests should say the same things more directly, in line with the similar tidying going on in the other test files. They must check exactly what they check today and keep passing.

The fixture `FileSearchTest` has a `label4()` helper that returns `prog->remote().Label4->Caption()`. Its only caller is the full-list test. A named helper for one read adds indirection without making the test clearer, so I'll inline the expression at that call site and drop the helper. `expectIdle` has an `EXPECT_EQ` line indented further than its surroundings, and I'll fix that while I'm there.

In the subfolder test, `dirList->Path()`, `filList->Path()` and `Text1->Text()` are each compared against `path("r")` in three separate expectations. I'd rather state this as a single fact: the three places all point at the searched folder. I'll compare a `QStringList` of the three values against `QStringList(3, path("r"))`. On failure the message shows all three values together, which is arguably more useful. The trade-off is that it no longer names which widget was wrong, but the list order is fixed, so that is easy to read off.

The full-list test builds its filler with a loop producing `/f/0.mp3`, `/f/1.mp3` and so on, `Form1::kMaxEntries - 3` of them, and passes them to `AddEntries`. The test never looks at the filler names; it only needs the count. So `QStringList(Form1::kMaxEntries - 3, "/f/x.mp3")` does the same job. I need to check that `AddEntries` doesn't deduplicate or otherwise depend on unique entries, or the count would change. The other tests that fill the list are being simplified the same way, and I expect they still reach `kMaxEntries`, which suggests duplicates are accepted. I'll confirm this in `AddEntries` itself. Index-based checks later in the test, such as `ListIndex()` 32766 and the `Label4` caption "32766/32766", depend only on positions, not on filler content.

Nothing outside the test file needs to change for this. What the tests pin down stays identical:
- the order of the walked entries;
- the folder reported in the three controls after a search;
- the "full of playlist !" message at 32767 entries;
- the list staying usable afterwards.

I'll run the suite to confirm that these rewrites are behaviour-neutral.